The users directory keeps its rules inside the screen. Which rows are listed, how a new user starts, when a user may be hidden or deleted, how the password, the permission string and the administrator flag are written on save: all of this is wired into the pane's own query and widget hooks. None of it can be exercised without building the window. I want the users directory to behave exactly as it does now, but with these rules usable and testable on their own against a real store. Each save or delete should be committed once, and a refused command should leave the stored rows unchanged.

Today `UsersPane` owns the dataset directly. It sets `TableName` to USERS, installs the statements with `setUsersStatements(qrySelect)`, and builds its select from `usersSelectSql(btnShowHide->isChecked())` in `prepareSelect`. A new row is filled through `initNewUserRow`. The hide check calls `checkUserHide` with the administrator flag read from ISADMIN. Before posting, the pane calls `completeUserRow(qrySelect, {})`, and `UserRightsPane` overrides that with `completeUserRow(qrySelect, lstUserPermissions)`. The password button and `syncAdministrator` both call `db::editIfBrowsing` and then write PASSW or ISADMIN straight into the query. `commandSelected` checks for the Edit or Insert state by hand. All the users logic lives behind widget callbacks, which is why it cannot be tested without a window.

`DirectoryPane` is gaining a constructor argument: a directory table object that owns the rows and reports current-row changes through a signal. Partners are moving their statements and pre-post checks into their own table in the same way. So the users pane passes a user table to the base constructor and drops its own select, new-row, hide and before-post overrides. The table then needs to know the show-hidden state and filter when it selects; the test calls `select(false, QString())`, so probably the base passes those through. I still need to check that the admin-aware hide refusal lands in the table's hide command, so I don't lose it.

The pane then talks to the rows only through `table()` and a typed accessor, `users()`, which casts `table()`. `showRights` asks whether the current row is an administrator. The password button checks `hasCurrentRow()` and hands the confirmed password to the table. The cancelled-entry behaviour stays as it is, because the dialog result still gates the call. The table has to enter edit mode itself, since the pane no longer calls `editIfBrowsing`.

The permission editor is the delicate part. Before, the list was only read at post time through the overridden `beforePost`. Now nothing calls back into the pane at save, so the editor pushes its list to the table every time it changes: in `prepareEdit` after loading, on each tick in both handlers, and on the item-changed handler in `init`. The plain `UsersPane` never pushes a list. That keeps the rule that DATA2 is rewritten only from a filled editor, and the empty list stands for "leave it alone". `syncAdministrator` becomes a call to `followPermission`, which returns whether the flag changed. If it did, I refresh the rights label. A permission with no administrator flag returns false and does nothing. `commandSelected` uses `table().editing()` in place of the two state comparisons.

I considered keeping `beforePost` as a virtual hook that the table calls back into. That would leave the rules still depending on a live pane, which defeats the purpose, so I'm not doing it.

The test should build a fresh store, whose only user is the administrator. It should check that removing that user fails with the store's "last user" message and leaves the USERS rows unchanged. It should check that a new user starts as an administrator. Saving without a name should fail with "Укажите имя пользовтеля!" and stay in editing. After setting a name, clearing the admin-flag permissions, setting permissions and a password, one save should store the user as a plain user, with DATA2 equal to `buildPermissionString` of the list.